Contact lists that people export often fail to map cleanly today. A header like "Date of birth (dd/mm/yyyy)" is not recognised. A single "Full name" or "Contact" column gives no first name or surname at all. A field named twice loses its second column. Other unknown columns are simply ignored, and Language values with a region, such as "EN-GB" or "Deutsch (Schweiz)", read as unknown. The column mapping should cope with all of these, so real exports load without hand editing.

Right now mapContactColumns returns only the column of each of the twelve contact fields plus the Language column. When two columns name the same field, the first wins and the second is discarded. Any name it does not know is ignored. contactLanguageOf accepts 1-5, the two-letter codes and language names, but nothing carrying a region. The list reader already has extraHeaders, extraKinds and extras for columns the fields cannot hold, so the column map has to tell it which columns those are and what each holds.

I'll extend ContactColumns rather than have the reader work this out again. It gets an extras list in file order, a matching extraKinds list, and a wholeName index. extraKindOf(QStringView) classifies a single header so the reader can use it too. A bracketed remark is ignored during normalisation, like case and accents. A second column for the same field becomes an extra instead of being dropped.

Generic "Name" is the tricky case. It counts as the surname only when there is a first-name column and no better surname column. When neither column exists it is the whole name. The wholeName column is used only when no column holds first name or surname. It is also kept whole among the extras, so nothing the user wrote is lost. It still needs checking how the reader splits out the title. Tests should cover a bracketed header, "Full name" split into title, first name and surname, "Name" next to "First name", a duplicated field showing up in extras, and "en_US" giving the English value.